Settings in the INI file can be read but never saved, so choices such as the last client picked in the open-project dialog are lost between sessions. Settings should be writable while comments, other keys, case and line endings stay exactly as the user left them.

Today the class only parses the file into FEntries, with each section folded to lower case, and answers ReadString. Nothing keeps the raw text, so a writer could not rebuild the file without losing comments, blank lines, CRLF endings and the spacing around keys. I'll store the file as read in FText. Writing then edits that text in place: replace the first matching key in the first matching section (case-insensitive, blanks around the key tolerated), else insert the key at the end of that section before any trailing blank lines, else append a new section. The file is not reserialised from the entries.

Edge cases come next. If the last line has no newline, one is needed before appending. Duplicate sections or keys are left alone. A value holding CR, LF or tabs must become blanks so the file stays one entry per line. The folder may be missing. I'll write to a file beside the target and rename it into place, so no temporary file remains, and raise std::runtime_error naming the file on failure. After writing, FText and FEntries should be refreshed. Tests should pin the exact bytes around the edit, the insert and append cases, reading the value back through a fresh object, and that only config.ini is left in the folder.